The test sources mix two styles: some strings are wrapped in QLatin1String or QStringLiteral, others are plain literals. The wrappers add clutter, push calls over several lines, and make the tests harder to read, with no gain in test code. The tests should use plain string literals consistently, so that the damaged-file checks in this file read as plainly as the rest of the suite. What each test checks, and how it behaves, must stay exactly the same.

In this test the data-driven rows and the run itself compare and build strings through wrappers. The extension checks on `file`, the `"*"` wildcard comparisons, and the `"gif"` folder passed to `QTemporaryDir::filePath` all go through `QLatin1String` or `QStringLiteral`. The "cut in half" row even spills onto a second line because of them. Nothing here is performance-sensitive: these run once per data row. Elsewhere the tests already pass plain literals where a `QString` is expected, for example `QStringList{"runuser", "-u", "postgres", "--"}`, so implicit conversion from `const char*` is evidently allowed in this build.

I will drop the wrappers wherever a plain literal converts cleanly. That covers `endsWith("WAV")`, `endsWith(".gif")`, `file != "*"`, `file == "*"` in the expected-lines calculation, and `data.filePath("gif")`. I leave `QStringLiteral(QUINTARLOW_DATA "/")` as it is. It joins with a macro and then with a `QString`, and it reads fine either way. There is no point in touching it for style alone.

The risk is a literal that changes meaning through overload choice. `QString::endsWith` and the comparison operators accept a `const char*` through conversion to `QString`, and that conversion should compare exactly as the Latin-1 view did for pure ASCII text like these. The same cleanup belongs in the other test files, where the same pattern appears. No new test is needed. The existing rows should pass unchanged, with the same warning-line counts per data file and the same "not a GIF" and truncation cases. Compiling the suite is the real check that no overload turned ambiguous.